The main window still has placeholder behaviour. The info page shows only a bare page template. The website, list, value and user-agent editors do nothing or return fixed results. The website details view is empty, and the update check only reports yes or no. Wire these up to real content and dialogs so users can actually edit and inspect their projects.

Right now ShowInfoPage enables the info button and hands g_appState.LoadPageTemplate(262) straight to ShowHtml, so the info page is only the raw template with nothing filled in. I'll build that page in the pages layer, next to the list and details pages, and keep CMainDlg as a thin shell. The same goes for the editor hooks. RunWebsiteEditor currently returns true without asking anything, and the value, list and user-agent hooks return nothing or false. Each one should open its own dialog, and ShowWebsiteDetails should enable the Websites, Reports and Explorer buttons before rendering the details page.

I'm also renaming InitDialog to InitMainWindow. The old name reads like a wx override, and this window does its own startup setup. That rename has to reach the header, the app's InitInstance and every test fixture. CheckForUpdate's override changes from bool to int, so the interface it overrides probably needs the same change and is worth a look. Tests that click .bstart now hit a modal editor, so they must close it with OK first. They should then check that a website is still added with the default name and address.